The disk explorer identifies list rows only by their displayed name. It finds a row's entry again by looking the name up in the current directory, and it walks back up by replaying directory names. Entries with duplicate or unprintable names can therefore resolve to the wrong file. Each row should stand for its own entry, and ".." should return to where the user came from, including into logical disks.

Today the dialog keeps a unique_ptr<CDiskImage> and a vector of directory name strings. GetSelection turns each selected item's column-0 text back into CP1251 and pairs it with the row index. A double-click asks the image to ChangeDir by name and pushes that name. Refill takes the current entry's name as a string. The root cause is that text is the key, and two entries can share a name. I'm moving the row-to-entry knowledge into a CatalogListing that holds a trail of places and an EntryRef per row. The dialog then passes Selection as plain row positions, and the helpers take the listing rather than the image.

In this header I declare EnterDirectory(EntryRef) and change Refill to take an optional EntryRef. I add an m_listing member that lives over m_pImage. I replace m_enteredDirs with pairs of entry and name, since ShowWhere still needs the names. The listing must be reset before the image on release and on reopen. Tests should pin down that duplicate names select distinct entries and that ".." is absent at the root.